Every dialog and the main view build the same window chrome by hand: an object name built from a numeric dialog id, the title, the context-help button removed, the pale yellow (255, 255, 153) background, OK/Cancel buttons wired to accept and reject, digit-only line edits, and "ctlN" object names for controls. The copies are starting to drift and make each dialog noisy. The loto delete-option dialog should build the same window as before from shared code, so it looks and behaves the same and its controls keep their names for lookups and tests.

Today the CLotoDeleteOptionDialog constructor sets the object name "dlg162", sets the title, clears Qt::WindowContextHelpButtonHint, and fills the background with QColor(255, 255, 153) through the palette and setAutoFillBackground. It then creates an OK button named "ctl1", marked default and wired to accept, and a Cancel button named "ctl2" wired to reject, at fixed rectangles. addRow names its check box, edit and CUpDown through a local ctl() helper, and gives the edit a QRegularExpressionValidator on "[0-9]*". The about dialog and CTsumugiView carry near-identical copies of this, and CTsumugiView has its own ctl() helper, so the duplication is the real problem, not any bug in this dialog.

I plan to move this into a shared ui/dialog_chrome.h: setUpDialog(dialog, id, title) for the frame, addDialogButton(dialog, id, text, rect) for buttons, addDigitsEdit(parent, id, rect) for numeric edits, and controlName(id) for the naming scheme. The code suggests two other ways. A common QDialog base class would also work, but CTsumugiView is not a dialog and still needs the edit and naming helpers, so free functions cover every caller without changing any class hierarchy. I could also keep the local ctl() and share only the frame setup, but then the "ctl%1" format would still be defined in several places, and keeping it in one place is the point.

The risk is subtle behaviour loss. OK was default and Cancel was not, so addDialogButton has to decide that from the id, or the helper needs a look to confirm it does. The button rectangles must stay at 236,240 and 334,240, each 90 by 26. In addRow the edit still needs right alignment after creation and keeps its rectangle at 40, y + 26, 48 by 22. The spin stays just beside it at 88, y + 26, 16 by 22, so its buddy link to the edit must not break. The QPushButton and QRegularExpressionValidator includes then become unused here. CTsumugiView's addButton still turns off autoDefault itself, and its addEdit passes the id both to the helper and to setObjectName. That is redundant but harmless.

A test should build the dialog and check the object name "dlg162", the title, that the help hint is absent, the window palette colour, and the fixed size of 440 by 280. It should also check that "ctl1" is the default button and accepts, that "ctl2" rejects, and that the check, edit and spin controls are findable by their "ctlNNNN" names. Finally, each row's edit should reject non-digit input, and its spin range should match the lo and hi passed to addRow.